Today there is no way for the store to record a date, such as "last synced" or "last imported", so that it lands in the same commit as the rows it describes. Other processes sharing the file also cannot read such a date back. We want a save that records a date under a caller-chosen key atomically with the changes. If there is nothing else to save, the date alone should still be committed. Any process should be able to read the date back as the file holds it now, and get an invalid date when none was recorded.

Right now `Context::save` returns true at once when `hasChanges()` is false. `Coordinator::commit` runs one transaction: it bumps the 'txn' counter in Z_METADATA, writes rows, and prunes the deletion log when a row was deleted. A caller that stores a timestamp some other way would do a second commit, so a crash between the two leaves rows and date out of step. Z_METADATA is already a key/value table inside the same transaction, so I'll write the date there. I'll pass an optional `RecordedDate` pointer through `commit` and chain the write after the rows, so a failure rolls back everything. When there are no changes, a single INSERT OR REPLACE is its own transaction. In that case I skip willSave and the commit path, so nothing is emitted. An invalid date is stored as NULL and reads back as an invalid QDateTime. So do a missing key and a read error, which is reported through `error`. The engine's own keys (storeUUID, modelVersionIdentifiers, schemaHash, txn, prunedTxn) must never be overwritten, so I'll assert against them and against an empty key.

Tests should check these things. A date saved with rows is readable from a second coordinator. A date with no changes still persists and emits nothing. An invalid date reads back invalid. A failed row write leaves the previous date in place. Values round-trip as UTC milliseconds.